Every menu window builds its buttons the same way. It makes the menu button, converts the caption from UTF-8, and then wires the click to a handler by hand. That wiring is repeated in each menu, along with helper lambdas and one-line forwarding slots. Creating a menu button should also take the click action, so each menu states only the name, caption, width and action.

Right now `MenuButton` takes a `QString` caption and only sets the minimum height on top of `CommandButton`. So `MainMenuForm::makeButtons` and `program::makeButtons` each define a local lambda that calls `QString::fromUtf8`, builds the button and then calls `connect` to a member-function pointer. `program` even keeps `Command3D1_Click` just to forward to `unload()`. I'll change `MenuButton` to take a `const char*` caption, a receiver `QObject*` and a `std::function<void()>`. It will do the UTF-8 conversion and the `connect` itself. The header needs `<functional>` and a forward declaration of `QObject`.

Passing the receiver as the connection context matters. The slot then runs in the receiver's thread, and the connection drops when the receiver is destroyed. I'll say that in the comment. Without a receiver, a lambda that captures `this` could outlive its form. With the new signature, `program` can call `MenuButton` directly with small lambdas, and `Command3D1_Click` goes away in favour of calling `unload()` inline. The header declaration also has to go. Other callers of `MenuButton`, if any, still need a look. A test should check that clicking runs the action once, and that nothing runs once the receiver is deleted.